An STM32 wired straight to a bare USB serial adapter cannot be programmed today. vkprog always talks to a programmer unit first, and ST's ROM loader takes its bit rate from the very first byte it hears, so that opening byte ruins the run. Users need `--direct`, or the `DirectBootLoader=True` setting, to say the chip sits on the port itself.

People coming from avrdude and stm32flash also want:
- a whole-flash chip erase on AT89C51RD2 and "Cortex-M3 Flash" that needs no file,
- start at a chosen address with `--go ADDR`,
- raw binary input placed by `--binary-base`, including from standard input.

Today a program run on a boot-loader target sends "OP n" over the port before the loader's own protocol starts. That suits the case where a programmer unit sits between the PC and the chip. With an STM32 on a bare adapter, the "O" (0x4F) is the first byte the ROM loader sees. The loader measures its rate on that byte instead of the 0x7F it expects, and nothing after that works. The "cortex" simulator mode should model exactly this and say "rate measured on 0x4F, not 0x7F" in its summary. That makes the failure testable: a plain run without the new option should exit with 1, and the summary should carry that text.

I don't want vkprog to guess whether a programmer unit is present. Any probe it sends would itself be the first byte the ROM loader measures on, so detection would break the thing it tries to detect. An explicit `--direct` is better, with `DirectBootLoader=True` in the settings file for people who always work this way. A target that only exists behind the programmer unit, such as QRD14, should refuse `--direct` with exit 2 and a message naming "the programmer unit". Because the simulator now behaves like bare ROM, the existing Cortex-M3 tests in this file need `--direct` added: the pause check, the read-protected check and the flash dry-run.

`--erase-only` with no FILE on AT89C51RD2 and "Cortex-M3 Flash" becomes the loader's own chip erase of the whole flash. I'll test it through the settings path, on a simulator whose flash is not blank from 0. The output should mention "erasing the whole flash", the summary should count "1 mass erase(s)", and the written-out flash should be 0x20000 bytes of 0xFF.

On the 8051 side the full chip erase is documented at about 6 s. The echo comes at once and the "." only afterwards. The erase command therefore goes once and is waited out rather than repeated into a chip that may be busy erasing. That matches the protocol test, which now expects a single erase command. Here I run the simulator with `--erase-ms` 100 to stay fast. The test should show four things:
- identify on a locked chip reports "read and write protected",
- the erase logs "Module #0 Erased OK",
- identify afterwards says "protection: none (security level 0)",
- a later program followed by another erase leaves the summary at "erase x2" and the flash blank.

`--go ADDR` lets the user start somewhere other than the image's first address. The loader takes the stack pointer from the word at ADDR and the reset vector from the next word. The test programs with `--go 0x08000100` and expects the simulator to report "started at 0x8000100". In the same direct session, identify should print the product ID 0x0410 (STM32F10x medium-density), no protection, and 128 KiB from the flash size register.

For raw binaries, `--binary-base` places the one FILE at a full address. A raw file is never recognised from its content, and giving it more than one file fails with exit 2 and "exactly one". The round trip runs through a shell so that "-" reads the file from standard input via redirection: program at 0x100, read 100-5FF into a .bin, and require that file to be byte-identical to the input.